The start-up benchmark for the chaser and the switch panel borrows its helpers from the reliability test tree. It gets its null port, temporary folder, filler writer and settings-file builders from the hostile-settings test header, and it hard-codes 620 as timer 24's expected interval. So a benchmark build drags in test code, and the example step times, section names and key names live in several places that can drift apart. The benchmark should build without the test tree and take those names and values from the same source the program itself uses.

Today the benchmark includes `tests/reliability/hostile_settings.h` and aliases it as `rel`. It uses `rel::NullPort`, `rel::TempFolder` and `rel::writeWithFiller`. It builds Velmo1.ini from `rel::chaserSettings(rel::exampleIntervalTexts())` and Velmo.ini from `rel::panelSettings` over a `std::map` of captions, passing `SectionBytes::Utf8`. After `Form_Load` it checks `chaser.timer(24).interval()` against a literal 620. That literal is a copy of the example table, and so is the `kLater` array in the example cascade. Nothing ties either copy to what the chaser actually considers its example.

I want the benchmark to depend only on non-test code. The writing pieces, `TempFolder` and `writeWithFiller`, should come from `system/temp_folder.h` and `ini/settings_writer.h`, along with a small `settingsEntry` that formats one section and key. The knowledge of what a chaser file contains should come from `Chaser` itself: `kTimerCount`, `intervalSection`, `intervalKey` and `exampleInterval`. Captions should come from `switchpanel::captionSection` and `captionKey`. Once the benchmark, the example cascade and the tests all ask `Chaser`, the 620 check becomes `Chaser::exampleInterval(24)`, and the two copies of the table disappear.

I could instead leave the builders in the test header and make it part of a library the benchmark links. That keeps test code on the production side, though, and the test helpers carry variants the benchmark never needs, such as hostile value texts and a choice of section encoding. So I write two short local builders in the benchmark. `chaserSettings()` covers every timer from 1 to `kTimerCount`. `panelSettings()` writes "På n" or "Av n" per button in UTF-8, the only encoding the benchmark used. The null port is a few lines, so I define it locally as a `Port` whose `writeByte` does nothing and whose `readByte` returns 0, rather than exporting it.

I need to watch the panel section name, which contains "ø". The benchmark writes it exactly as `captionSection` returns it. The panel test keeps its own `panelSettings` taking a `TextEncoding` and swaps that byte for the Windows-1252 form when asked. For the chaser, the file now lists timers up to `kTimerCount` rather than whatever the old text map held, which is probably the same range, but I will confirm.

Several other places have to follow. The hostile-settings tests take `test::exampleIntervals()`, build their own Velmo1.ini text and use `Chaser::intervalSection` in the expected range-error text. The panel test moves to a recording port. The cascade takes intervals and step bytes from `Chaser`. The build rules for the bench target still need a look so they drop the test dependency. For testing, I want the existing hostile-settings cases to keep passing on the shared section and key names. I also want the benchmark's own check to keep throwing when the interval read back differs from `Chaser::exampleInterval(24)`, which shows that the written file and the reader agree.